The start-up tests carry their own copies of the Qt dialog helpers: finding controls by their control id, finding a visible top-level window by object name, driving a modal window from a zero-delay timer, pressing buttons, and saving screenshots. These helpers are useful to other test suites as well, and keeping private copies lets them drift apart. I want the start-up tests to use one shared implementation of these dialog helpers. The existing start-up test code should keep compiling unchanged, calling the helpers by the same names in its own namespace.

Right now this header defines everything inline inside startup_test. FindById walks findChildren and matches the "ctrlId" property. FindWindow scans QApplication::topLevelWidgets for a visible widget with the given object name. WhenModal queues a singleShot(0) that checks the named dialog is the active modal widget, runs the action, and calls done(0) with ADD_FAILURE if the dialog is missing or still open afterward, so a failed check ends the test instead of hanging it. Press asserts the button exists and clicks it. Screenshot writes a PNG into VISTEL_SCREENSHOT_DIR when that variable is set. None of this is specific to start-up, which is why it should be shared rather than copied into each suite.

I'll move these into a shared testsupport/qt_dialogs.h under a testsupport namespace and make this header just include it and pull the five names into startup_test with using-declarations. I prefer this to deleting the header and editing every start-up test. Existing calls like startup_test::Press or unqualified FindById<QAbstractButton> inside the namespace keep resolving. A using-declaration of a function template still allows explicit template arguments, so FindById<W> keeps working. The includes for gtest and Qt go with the code into the shared header, so this file no longer needs them. Start-up tests that leaned on this header for gtest or Qt includes should still get them transitively, though that is worth a quick check.

The shared header has to keep the same behavior: the default template argument QWidget on FindById, the fail-not-hang closing in WhenModal, and Screenshot doing nothing when the environment variable is unset or empty. The build setup probably needs its include path updated so "testsupport/qt_dialogs.h" resolves for the start-up test target. As a test, the existing start-up tests should pass unchanged. A test that deliberately leaves a dialog open would pin down that WhenModal still fails the test rather than hanging it.